When the activity log viewer opens on a long log, it shows the beginning, and the user has to scroll all the way down to reach the latest entries. The viewer should open at the end of the log, with the last line highlighted and scrolled into view.

ViewLogWnd currently sets its file to the activity log in the shell directory and sets the title. Its ticked handler rereads the log when a new line is written, so it follows fresh writes once it is running. On first open, though, nothing moves the position, so a long log starts at the top. The newest lines are the ones that matter most. The simplest fix is to override windowEvent: call TextViewerWnd::windowEvent first so the base class loads the text, and then, on Event::OpenWindow, call viewer().goToLine with the last index, lines().size() minus one.

I am relying on goToLine both highlighting the line and scrolling it into view. That needs a check, and so does how it handles an empty log, where the index would be -1. A test should write a long log, for example 500 lines, and open the viewer. It should then confirm that the highlighted row is 499 and that the vertical scrollbar has a nonzero maximum and sits at that maximum.